Frames in the editor can only be created with a bare number, and once a frame exists there is no way to change its description or its properties, including where the up and down keys take the user. The frame tree labels every frame "画面 N", which doesn't match the frame's own name such as "HMI3". I want a frame-properties dialog that can be opened from the Frame menu and by double-clicking a frame in the tree. New Frame should use the same dialog, so a description can be entered at creation. The tree should show each frame's name followed by its description.

Right now the New Frame action calls QInputDialog::getInt, pre-filled with NextFreeFrameNumber() and limited to 1 through 65535. It then calls m_Editor.NewFrame with that number and an empty description. Nothing else in CMainWindow edits an existing frame's fields. So a frame's description, and probably its key-navigation targets, cannot be set from the window. The dialog texts I need for frame number, description, key up/down targets and the "0: key not used" note are going into the window texts, so the dialog has a home for its labels.

I'm writing one CFrameDialog with two constructors. The first takes only a suggested number, for creating a frame. The second takes a number plus a CFrameFields read from an existing frame via CFrameFields::Of, for editing. On accept, New Frame passes dialog.Number() and Fields().m_Description to NewFrame. Editing goes through m_Editor.EditFrame(*frame, dialog.Fields()) so the change lands in the editor's undoable command path instead of poking the frame directly. I'd rather reuse one dialog than keep the integer prompt and add a second form. A separate form would let the number range and field handling drift apart. The Copy Frame prompt stays as it is for now.

EditFrameProperties works on m_Editor.CurrentFrame() and returns quietly when there is none. The menu entry joins m_ProjectActions, so it is probably disabled when no project is open. The tree's itemDoubleClicked signal only opens the dialog when the item has no parent. Top-level items are frames, so double-clicking an element child does nothing. That relies on the tree having already made the double-clicked frame current, which is worth checking. The method also has to be declared in the header.

FrameText in the tree switches to the frame's GetName() followed by its description, and the wintext include there goes away. The window test that checks item labels then has to expect "HMI%1  " rather than "画面 %1". Beyond that, I want tests for three things: the dialog opens pre-filled from the current frame, accepting it routes through EditFrame and can be undone, and double-clicking an element item does not open anything.